When error() is given a format that vsnprintf cannot fill in, the fatal message it throws comes out empty, so a test harness catching the FatalError gets no clue what went wrong. The message should carry the raw format text instead. The file's header comment should also be brought up to date.

Right now error() measures the message with a first vsnprintf into a null buffer, sizes a std::string from that count, and fills it with a second vsnprintf only when the count is positive. If the count is negative, meaning the format could not be expanded, the string stays empty and FatalError is thrown with nothing in it. The fallback is to show the format itself, which is what the nearby code already does for such formats, so the thrown message and the ordinary path agree. I keep the va_copy order as it is and only assign msg = fmt when n < 0. A count of exactly zero still gives an empty message, which is correct.

A test should throw through error() with a format vsnprintf rejects and check that FatalError's text equals the format. I also reword the file's opening comment. It should say that an allocation failure ends the run only when no caller takes the std::bad_alloc, and that this unit holds the exit handlers, matching the header's description.